The render type and the box faces are plain integers, with bare names like Surface, Slice and Left spread through the code. The view file keeps its own private table mapping types to the words "surface", "transparent" and "slice", and clamps any out-of-range value by hand. I want one shared, typed place that gives each render type its file name and looks a type up from its name. The file writer and reader should use it, so the saved text stays the same and a stray value still writes as "surface".

Today the view writer checks whether view.renderType is from 0 up to but not including 3. If it is not, it falls back to 0 and indexes a local kTypeNames array. The parser sets renderType to -1, scans the same array, and fails with "'type' is surface, transparent or slice" when nothing matches. Callers elsewhere pass plain ints. SnapViewPlane takes a face index, the fuzz helper passes viewByte % 8 after checking it is below 6, and the menu tests compare renderType against id - kCmdRenderTypeFirst. The names table belongs next to the type itself, in the settings header, which I am moving to render/user_settings.h.

I will make RenderType and Face scoped enums. I will add NameOf, which returns an empty string for an unknown value, and FindRenderType, which returns an optional. I prefer these to keeping the array and casting at each use. With them, the writer can fall back to NameOf(RenderType::Surface) when the name is empty, and the parser can just test the optional. Every call site has to change: the fuzz helper needs kFaceCount and a cast, RenderEveryType loops over RenderType values, and the menu tests need RenderTypeOf(id) to map a command id to its type.

The new test should round-trip all three names and check that each writes as "\ntype <name>\n" and reads back as the same type. It should cast 7 to RenderType and confirm two things: the writer still emits "type surface", and NameOf returns empty for it. It should also check that lookup is case-sensitive, so "Surface" gives nullopt. The existing MovedView helper changes to the Face::Left and RenderType::Transparent spellings.